Small zip packages that the program builds for itself, such as the startup probe workbook and the test fixtures, are made in three separate ways today. The engine's in-memory builder goes through an outside zip library. The self-check and the test helpers each carry their own copy of the "write with our zip writer into a memory file, then read it back" code. These paths produce different bytes and keep separate error handling. I want one engine routine that builds such packages with the engine's own writer and gives repeatable bytes, used by all three.

In this test helper, `zipBytes` creates a memfd with `memfd_create` and wraps it in a local `FileDescriptor` class. A local `writeEntries` runs `ZipWriter` over it, setting `versionMadeBy` 20, the fixed `kFirstDosDate`, and the UTF-8 flag 0x0800 for any name that has a byte of 0x80 or above. It then reads the bytes back with `lseek` and `pread`. `writeZip` calls the same `writeEntries` on an `OutputFile`. The self-check probe repeats almost the same code, but calls `ZipWriter` with a third argument of 1 and sets no date or flags. Meanwhile the engine's `zipBytes` uses libzip. So the one function named for this job writes different bytes from the ones the tests and the probe actually feed the reader.

I will move the helper's version into the engine, since it is the most complete and deterministic of the three. `writeZipEntries(fd, entries)` will do the writing, and `engine::zipBytes` will run it over a memory file. libzip then drops out of that path. In this file, `testing::zipBytes` becomes a forward to `engine::zipBytes`, and `writeZip` calls `writeZipEntries`. That lets the descriptor class, `writeEntries`, and the includes for `<algorithm>`, `<cerrno>`, mman, unistd and system_error go. `Entries` becomes an alias of `ZipEntries`. The probe switches to `engine::zipBytes(probeWorkbook())`, so it loses its level-1 argument and gains the fixed date and name flags. That should be harmless for the probe, but it is worth a check.

The error contract changes. `engine::zipBytes` now throws `std::system_error` when no memory file can be had, or whatever the writer throws, and no longer a plain `runtime_error` about the zip library. The header comments need to say so. I also need to check whether any caller catches the old type, and whether anything else in this file still uses `kFirstDosDate`.

Tests should pin down four things. The same entries must give identical bytes on repeated calls. `writeZip`'s file must equal `zipBytes` byte for byte. A non-ASCII name must carry the UTF-8 flag while an ASCII name does not. The probe workbook must still open through `openBookBytes` with one worksheet.